If the media file being opened is replaced by a named pipe partway through, the app can wait forever on a pipe that nobody writes to. The swap can come before any of the times the name is opened while media is opened, played, analysed and closed, or while a settings preset is loaded. Whatever check ran on the name earlier, no later open should ever block on a pipe. This should hold for FFmpeg-decoded media, for formats read through the registered audio formats, and for presets. Users should see a refusal or a partial result, never a frozen app.

The media layer already guards FFmpeg's own file opens. A check callback opens regular files through its own context and closes them itself. The demuxers are restricted so that concat lists and HLS playlists cannot open other files behind that guard. Two gaps remain. DASH and IMF manifests also open what they name through contexts of their own, and those contexts would then close our files as if they were FFmpeg's. So they join concat and hls on the excluded list. Formats registered with the JUCE format manager, such as a test-only toy format, are probably read through a plain file stream. That stream would block when opening a fifo. I route that path through a new createReaderForFile helper. It asks each format whether it can handle the file, opens it with detail::RegularFileInputStream::open, and gives up as soon as that open refuses. The preset document's load also needs a look, since it opens the name too.

I don't want to rely on checking the name once up front. The swap can land between any check and any open, so each open has to refuse a non-regular file on its own. The test has to prove that for every open, not just the first.

To do that, the test installs the before-open hook from clarivo::media::detail, which sees each open by path. It counts the opens of the scratch name. A first clean run of open, play, analyse and close gives the total count. Then, for each k from 1 to that total, the test recreates the file and makes a fresh fifo. The hook renames the fifo over the name just before the k-th open, so that open and every later one meet the pipe. Each run must finish within the 30-second deadline through expectFinishesHereWithin. Afterwards, a stat on the name must still report a fifo. Without that check, a hook that never fired would pass without testing anything. The total must be at least 1 for the same reason.

The test covers three sources. One is movie.mp4, which goes through FFmpeg. One is a toy file written by ToyFormat, which goes through the format manager. One is a preset saved with ClarivoSettingsDocument and reloaded with loadFrom. For media, the change flag is cleared before closeMedia so that closing does not ask about unsaved changes. After each source, the test clears the hook, deletes the name and clears the dialog history, because refused opens probably leave dialogs behind that the next case should not see.